Resumed downloads need the SHA-1 of the whole file, but a digest can only be taken in one go today: over a whole file, a descriptor or one buffer. The leftover temporary file's start and the newly arriving bytes should feed one digest, without reading the file twice.

Today there are only one-shot helpers. One reads a file front to back in 256 KiB pieces and never reports an error. Others, such as ComputeDescriptorSha1 and ComputeBytesSha1, take a descriptor or one buffer. To continue a temporary file, the downloader needs a running hash. It seeds that hash with the bytes an earlier attempt left, up to the length it trusts, then feeds each piece as it arrives, and ends with the 40 lowercase hex digits to compare against the expected value. So I am adding a non-copyable Sha1Digest with update, updateFromFile(path, limit) and finish. The OpenSSL context sits behind a private struct, which keeps evp.h out of the header.

updateFromFile returns how many bytes it fed, so the caller can see a short prefix. A missing file or anything that is not a regular file gives 0 and is never read. Opening with O_NONBLOCK keeps a FIFO from hanging the open. EINTR is retried, any other read error ends early, and it never reads past limit. finish spends the object. Tests should pin four things: hashing a prefix and then the rest equals the whole-file digest, a limit shorter than the file is respected, and a missing path or a directory returns 0 and leaves the empty-input digest.